When a scripted item runs at the logic rate, the shown transform is interpolated from the logic countdown times the script's logic frequency. If a script sets an odd frequency (infinite, NaN, negative, or huge), the item jumps away from where it is or gets NaN coordinates. Items should stay put under any frequency, and a test should guard this.

In zScene::UpdateLogicRate, each active item that has no physic item, has an item, and has a unit handling OnLogicUpdate gets a shown matrix. That matrix comes from zMatrix4::Interpolate between the logic and previous logic transformations, and the factor is GetLogicCountdown() times GetScriptLogicFrequency(), passed straight in. For normal frequencies this stays in [0, 1]. A negative frequency gives a negative factor, which probably extrapolates the item off its spot. An infinite or 1e30 frequency overshoots. NaN, or infinity times a zero countdown, makes the matrix NaN. I could try to reject bad values in SetScriptLogicFrequency. But the product is what matters, and a NaN test written as factor < 0 would pass NaN through. So at the call site I check !(factor >= 0) and set it to 0, then cap it at 1. While I'm there I can drop the unused script_kind.h include and fix the comment on HasLogicUpdate.

The test places an item at (3, 4, 5), sets a 500 frame time, and runs Update(UpdateAll) once for each of infinity, NaN, -20 and 1e30. After each run the translation row of the world matrix must read exactly 3, 4, 5. Since nothing moves the item, any clamped factor should reproduce it.